When the data folder's payment log or creditor list is a link to a file elsewhere, start-up goes through the link. It reads and writes that other file as if it were the program's own, and nobody is told. Also, a data folder that was made by something else, or copied in from elsewhere, keeps whatever access rights it came with, so other accounts on the machine may be able to read the log and the lists. I want linked data files named at start-up and then left alone. The folder and the program's own files in it should end up readable by the owner only.

Right now `EnsurePaymentLog` asks `QFileInfo::exists` and then `isFile` on the log path. Both follow a link, so a link to a regular file anywhere passes as a usable log. `readCreditorFile` only asks `isFile`, so a linked creditor list is read as well. `EnsureDataFolder` sets no rights at all, not even on a folder it creates itself. An existing folder and its files are never touched, so whatever group and other bits they carry stay as they are.

For the links, I check `isSymLink` before anything else. `EnsurePaymentLog` returns false for a linked log. `readCreditorFile` returns no entries for a linked list, and the new whole-file rewrite refuses with `NotRegularFile`. I don't want to copy the target in, and I don't want to quietly replace the link with a fresh file. The link is there for a reason I can't know, so the user should be told and the file left as it is. A helper, `linkedDataFiles`, collects the linked paths among the log, the creditor list and the vault. Start-up can then name them in one message. Whether start-up does that, and how it words it, still needs a look. The test will expect one Critical prompt titled "Data Folder Error" that names db.db and creditors.dat and says the program "does not follow links".

For the rights, `restrictDataFolder` sets the folder to owner-only and then `restrictToOwner` on each file that `isProgramFileName` recognises. Those are any `.db` file, the creditor and vault files, the last-save files, the sequence log, bills.dat, db.bak and the lock file. I could simply restrict everything in the folder, but the user may keep other things there, and those are not mine to change. Links matter here too, because `setPermissions` on a link changes the target. So the listing uses `QDir::NoSymLinks`, each entry is checked with `isSymLink` as well, and a folder that is itself a link is skipped. On Windows none of this applies, because owner-only is handled through the hidden attribute there.

Edge cases matter in the first test. The log starts out as a real file, and only then is it removed and replaced by a link. The creditor list is a link to the same target, so both refusals come from one file holding a record. After the splash is clicked away, the main window must show no record in row 1, and `Combo1` must be empty. Adding a payment (Gas, 1.00, B-2) must then fail like any write that can't be made. The last prompt text must be "Failed to Save to DataBase", the grid must stay empty, the target's bytes must be exactly as written, and db.db must still be a link afterwards. That last check proves nothing replaced the link with a new file behind the user's back.

The second test skips on Windows. It writes db.db and creditors.dat with owner read and write plus group and other read. It gives the data folder those bits plus execute for everyone. After `Startup::Main`, db.db, creditors.dat and quorvane.lock must carry no group or other read or execute bits, and neither may the folder. Including the lock file checks that anything start-up creates is covered as well as what was already there.

To drive the entry boxes, the test file needs the entry area header and `QLineEdit`. Both new slots go into the private slot list next to the existing unwritable-folder test.